When the detection feed flushes a tick's pending rows, it looks up each row's record separately. Every lookup takes the list's lock again, so box threads keep waiting on the window thread row by row. A whole tick's rows should be resolved under one hold of the lock, and lookups for rows arriving in list order should stay cheap.

Right now CDetectionFeed::FlushRows calls CDetectionList::Find once per pending row. Each Find takes m_mutex and does a lower_bound over one or two ascending runs, since identifiers wrap past 0xFFFFFFFE back to 1. With many rows per tick, the lock is taken and released many times, and threads contending for m_mutex wait at each row. I'll add a batch lookup that takes a span of identifiers and returns one pointer per identifier, or null, all under a single lock_guard. To share the search, I'll pull the body of Find into a private FindLocked that assumes the lock is held and returns a deque iterator, with end() meaning not found. Find then becomes a thin wrapper around it.

Rows usually arrive in list order, so in the batch I'll first check whether std::next of the previous hit matches the next identifier. That makes in-order rows one step each. When it doesn't match, I fall back to FindLocked. I guard against the previous result being end(), against stepping past the last record, and against identifier 0 matching anything. FlushRows collects the identifiers, calls the batch lookup once, and pairs the results back with the rows by index. The test should cover in-order lookup across the wrap, then out-of-order identifiers, then unknown ones (0, 0xFFFFFFF0, 5), then a known identifier right after a miss, all compared against the expected pointers.